The download wizard's record list, the readings lists and the add/map sheep dialogs all label the electronic ID and tattoo from the same string-table entries, 52 and 53. Yet each file declares its own private constants for those ids, under different names. This duplication invites the files to drift apart. The ids for these two labels should be defined once and shared by every page and dialog.

This wizard page declares IDS_EID_COLUMN = 52 and IDS_TATTOO_COLUMN = 53 locally and uses them as the two column headings of m_pList. The readings page has its own IDS_EID_COLUMN and IDS_TATTOO_COLUMN with the same values. The sheep dialogs call the same ids IDS_EID_LABEL and IDS_TATTOO_LABEL. All three resolve to the same string-table entries through WyndraceString. If one copy is ever renumbered, the headings and labels will silently disagree. I will declare IDS_ELECTRONIC_ID = 52 and IDS_TATTOO = 53 next to the WyndraceString declaration in the shared header and delete every local copy. I am dropping the "_COLUMN" and "_LABEL" suffixes because the text names the animal's identifier, not where it appears. This page probably already includes that header, since it calls WyndraceString, but that needs a check.

The other ids on this page, such as IDS_UPDATING, stay local because only this page uses them. The change touches no resource, so every visible string should be unchanged. A test should check that the list's first two column headings equal WyndraceString(52) and WyndraceString(53). It should also check that the sheep dialogs' tattoo and EID labels match the same texts.